When the emulated printer is told to stop while a client is connected, it drops whatever that client has already sent but the server has not yet read. A real printer would have received those bytes. On stop, the printer should take in what has already arrived, within a sane limit, and process it before it saves its state, so that no print data goes missing at shutdown.

Today ServeClient loops on `while (keepRunning())`. Once keepRunning returns false, the function returns right away. Anything sitting in the socket's receive buffer is never appended to c.in or passed through Feed, so the printer's saved state leaves out data the client had already sent. The fix is to check keepRunning at the top of the loop. When it is false, I drain the socket without blocking, using recv with MSG_DONTWAIT in kReadChunk pieces until it returns zero or less. I then call Feed once so the new bytes are handled and afterBytes runs before we return.

I stop the drain loop once it has taken kMaxBytesTakenAtStop (4 MiB) or more, so a client that keeps streaming cannot hold up the stop. The last chunk may push the total a little past the limit. I don't poll or wait for more data, since stopping should stay prompt.

Feed's return value is ignored here because we return either way. A test should send bytes, stop the server before the next read, and check that those bytes are processed.